An item that a folder merge moves along during a rename batch keeps no identity of its own today. The undo therefore cannot tell whether the item now at the merge target is the one the merge put there. Merged items should carry the identity read before and after their move, as renamed items do, so the undo returns only that exact item. The batch tests need to expect this.

The batch tests compare `result.mergedItems` directly against `MergedItem` values holding only from, to and whether the merge went into a folder the batch made. Each merge move is going to record `identityBefore` and `identityAfter`. Those hold inode numbers and similar values that no test can write as a literal, so the plain `ElementsAre` comparisons would stop matching. I will strip the identities with a `changesOnly` helper before comparing. That keeps the checks about what moved where, rather than loosening them to skip whole fields. On its own, though, it would hide whether the identities were recorded at all.

So in the case where a folder is merged into the one its files moved to, I also call `expectIdentitiesOfMoved`. For every item that moved, it checks that both identities are present. It then identifies the file now at the new path and confirms that the before-identity matches it and that the after-identity still counts as the recorded item. A folder the merge removed has an empty `to` and must carry no identity. The merge tests get the same treatment. The undo behaviour itself is covered in the history tests.